When the operator's session logs out while the program is running, the program should end the same way closing its main window does: unsent edits kept as a draft and the disconnection run. This must also hold when the request arrives before the main loop has started, for example while a sheet from the command line is loading.

Right now the only way the program ends is through the main window: closing it emits mainWindowClosed, which is queued to QCoreApplication::quit. A logout request has nothing wired to it, so unsent edits could be lost. I'm adding Program::endOnRequest, which main hooks up to a termination-request watcher. It sets endRequested_, then inside EntryGuard::guardEntry calls session_->keepDraftIfEdited() first and only then fMain_->Close(). That order matters because the disconnection script run by closing may still wait for an answer. After that it calls QCoreApplication::exit(0).

I use exit rather than quit because exit ends every running loop, including the one behind a modally shown sheet. The request can also come during the startup guardEntry, before QApplication::exec runs, and then the program's own loop has not started yet. So main checks program.endRequested() and returns 0 in that case. Tests should cover a request during a modal sheet and one during offline loading, and check that the draft is kept and the exit status is 0.